The screenshot tool that pictures our controls and forms (captions, custom buttons, splitters, toolbar buttons, the sizeable form and so on) does not yet cover message boxes. Those dialogs come in several layouts: Yes/No with a question icon, extra custom buttons, up to five answers, and a "don't show again" checkbox. Without pictures of them, layout regressions in these dialogs go unnoticed. I want the tool to also save pictures of representative message boxes.

The picture tool's constructor runs a fixed sequence of methods (Splitters, ToolbarButtons, SizeableForm and others), each of which builds or shows a control, calls Save with a name, and counts the result. Forms that can simply be shown and hidden, like the sizeable dialog, are easy. A message box is different: MessageBoxZM runs its own modal loop and only returns once the user answers, so I can't show it, save it and hide it from the outside.

The test kit already has a way in. m_script.OnForm registers a callback for a form by its name, and m_input.Press feeds a key. I'll register a handler for the "dlg_message" form that saves the picture from inside the modal loop and then presses Escape to close it. I'm inferring that the dialog's form name is "dlg_message" and that Escape ends the loop for every variant, including Yes/No, where Escape maps to no obvious button. Both still need a check against the dialog code, because if either is wrong the tool will hang. For this I include the messagedialog header and add one call at the end of the constructor sequence.

A small table covers the variants: Yes/No with a question icon, OK/Cancel plus two extra buttons where one is '#'-prefixed (probably marking a default or special button), OK plus four extra buttons for five answers, and an informational box with a don't-show flag pointer so the checkbox appears. The texts use Polish diacritics and a line break, so wrapping and glyph rendering get pictured too.